Backups from an earlier edition hold their tables as Paradox files, with memos in a file beside each table, and restoring now converts them into SQLite tables. The byte-level robustness targets cover dates, filter expressions, ini files, filings and XML, but not this reader. A damaged or odd Paradox file in an old archive must never crash the program or put values into the new table that its own checks would later refuse. It should either be refused with a reason and yield nothing, or be read cleanly. This needs its own target and realistic starting inputs.

The list that `targets()` returns pairs a name with a function that takes arbitrary bytes and a set of seed inputs. Each function calls `broken` when an invariant fails. The Paradox reader, `engine::readParadoxTable`, is the newest code that parses bytes straight from outside. The restore path now calls `convertParadoxFile` and then holds the converted table to the same schema, missing-field and value checks as a copied SQLite table. A gap between what the reader accepts and what those checks accept would only show up at a user's restore. I want that gap found here.

A target gets only one byte buffer, but a Paradox table is two files. I split the buffer where the data file's own header says its last block ends. That is the 16-bit value at offset 2 plus the block count at 0x0C times the block-size byte at 5, in units of 1024. The rest becomes the memo file. The split is capped at the input's size, and I compute it only when the input is longer than 0x10 bytes, so the header reads stay in bounds. A short input goes whole to the data side with an empty memo side. Doing it this way means the fuzzer can mutate the header fields and shift the boundary itself, and an unmodified seed splits exactly where it was joined.

The invariants come in three layers. First, if the reader returns a non-empty `ParadoxProblem`, the table it filled must have no rows and no fields, so a refusal never leaves partial output. Second, if it succeeds, every row has one value per field, and each value passes `engine::detail::fromStorage` for that field. Third, the table goes through the same route the conversion uses. I build a layout with `paradoxTableDef`, write it with `writeParadoxRows` into an in-memory `SqliteFile`, and then run `valueDamage`. An `EngineError` from the write, or any reported damage, counts as broken. I use the real writing functions and not a hand-rolled insert so the target checks what a restore actually produces. If the in-memory database fails to open, I return quietly, because that says nothing about the input.

The seeds matter more than usual. Random bytes almost never get past a Paradox header, so mutations have to start from valid files. I write them with the test helpers over pxlib. Table A has every field type the reader handles: alpha, number, date, short, long, autoincrement, logical, a BLOb memo, BCD, time, timestamp and currency. Its rows cover Czech text, one row with only two fields set, and one empty row. Its memo text is repeated 3 times in one row and 150 times in another, so both kinds of memo block appear, and A.MB is joined after A.DB. Table B is a catalogue-like table built from an engine `TableDef` through `paradoxColumns`, with code page 1250 and one key field, so the keyed layout and the code-page path are covered. Table C has one field and no rows.

The new includes are the Paradox import, table, pxlib, table-check and table-values headers, the shared test helper for Paradox files, the Qt date and time types for the seed values, and `<algorithm>` for `std::min`.

To test the target itself, every seed should pass all three layers without calling `broken`. That confirms the split finds the boundary on real files, and that pxlib output survives reading, writing and the value check. Beyond that, the target is for running under the fuzzer, and whatever it turns up becomes a fixed regression input.